The table's grid-or-form flag is called `Fixed`, a name copied from the table file's key that tells a reader nothing about what it means. It is tested all over the table code, print layout, formulas, lists and tests. Code should read plainly as "is this a grid table", with a short note on the file key. The program header include should also point at its current location.

TTable has a bool `Fixed`. When it is true, the table is a grid: row 0 and the data rows 1..RowCount sit under column headings. When it is false, the table is a form whose cells sit freely in the first row. FirstInput uses it to choose row 1 or row 0. Every caller has to know what "Fixed" stands for, which only comments such as those around FirstInput and the test helpers At and FillTable explain. I will rename the member to `grid` and put a comment in the class noting that the file key stays "Fixed". Only the C++ name changes. The ini reading and writing keep that key, and the file loader still needs a look to confirm this.

The rename touches row operations, print layout (where `L.grid = t.grid` reads naturally), formula ordering, list expansion, report summing, file numbering and every test that sets the flag. SortableColumns can switch its magic type numbers to the cell_type constants while I'm in there. This file's include of program.h also has to follow the header's new path under gui/app. Existing tests should still pass unchanged in behaviour. The important one is that a missing file still loads as a form table with `grid` false.